The simulated base's wireless receiver only ever lists the wheels it starts out knowing. Starting a scan never finds new ones. A user trying the tool can't see what pairing looks like, where wheels switched on nearby appear one at a time while a scan runs, and only while they announce.

Today the BaseModel constructor fills state_.receiver.wheels from defaultWirelessWheels(). Nothing else ever adds to that list. advance() runs the mode logic and, if state_.wirelessWheelsDrift is set, driftWirelessWheels. The scan command sets the receiverScanning flag, but nothing acts on it, so the wheel count never changes. I give the receiver a second set of wheels that are in range but not yet heard, seeded from defaultWheelsInRange() in the constructor. Then advance() calls discoverWheels on every tick, and that function moves the first announcing wheel into the list for each discovery interval since the scan started.

I don't add a timer of its own. Counting steps from scanStartedAt keeps a long gap between advance calls correct. Each missed interval is still one step, and an interval in which nobody announces is used up anyway. discoverWheels checks wirelessReceiverPresent and the scanning flag itself, so calling it unconditionally here is cheap. Restarting a scan that is already running must not reset the clock. Power-on, drift and held paddles must now cover the in-range wheels as well. The test should pin down several things: nothing is listed without a scan, one wheel joins exactly at the interval boundary, the list stays put after a stop, and a wheel that has gone quiet joins only once its paddles are held.